Several places read files from disk in their own way, each with its own checks for size, missing files and short or failed reads. The check that tells whether an existing file already holds given bytes should follow the same read rules as the rest of the store. It should stay cheap when sizes cannot match.

Today memeContenu uses QFileInfo to check that the path is a regular file and that its size equals contenu.size(). It then opens the file, calls readAll and compares. It never checks for a read error after opening. A file that changes between the stat and the read is simply whatever readAll returns. The same pattern is used elsewhere, in the cover bytes, backup line counting and collection loading, with small differences each time. So I am moving all of them onto one shared reader that takes a size ceiling and reports a reason.

Here I pass contenu.size() as the ceiling. A larger file is refused before any reading, as long as the reader rejects files above the limit the way the old collection reader did. A smaller file is now read and then fails the comparison, where the old code refused it at the size check. That is acceptable, because it is bounded by the size of contenu. The error text is not needed here, so it goes to a local variable. One point still needs a look: the old code refused anything that is not a regular file. I need to confirm that the shared reader does the same, or that it cannot block on a FIFO or device. Tests should cover these cases: identical bytes give true, same size with different bytes gives false, a larger file gives false, a directory gives false, and empty contenu matches an empty file.